Reading the hall-of-fame file loads the whole file into memory at once. A huge or hostile file therefore costs as much memory as its size, even though the game only needs the last few records. Appending a winner to a file that was hand-edited or cut short can also glue the new record onto the end of the last line. What I want is for reading the file to take bounded memory and return only the last lines, each cut to a sane length. Every appended record should start on a line of its own. Bytes that are not valid GB18030 must still read as U+FFFD.

Today `QtFiles::readText` calls `readAll` and decodes everything as GB18030, and the damaged-text test compares that whole string. The fix is a reader that returns only the last N lines, each capped at a character limit. That reader moves through the file a piece at a time and keeps only the last N lines it has seen in a finder, so memory does not grow with file size. `readText` stays in use for kept games, but it now takes a largest byte count instead of reading without limit. I am choosing a dedicated last-lines reader over a bounded `readText` plus splitting, because the hall of fame only ever wants the tail. Splitting after a bounded read would lose the newest records when the file is large.

This test file has to change with that. The replacement-character test should now go through `readLastLines` and compare a vector of line texts. The cases move from the old expected strings to split lines. "A\r\n\x81" gives {"A", "\uFFFD"}. A lead byte before a bare CR gives {".\uFFFD", "\uFFFD"}, which pins two things: a lone CR ends a line, and a lead byte does not swallow the CR. A four-byte sequence cut short gives "\uFFFD0\uFFFD" on its own line. An empty file gives no lines at all, not one empty line. I ask for lines.size() + 1 lines so that any extra line would show up and fail the test. I pass 100 as the longest length so that truncation does not interfere. `<string>` and `<vector>` need to be included here.

Other things change alongside this. On append, `QtFiles` should prepend CR LF when the file's last byte is not CR or LF. A device or unreadable file gets nothing prepended. `FakeFiles` must mirror that behaviour and the new signatures, and the hall-of-fame tests should cover each kind of ending.